The editor's picture loading does nothing at present. The font, the tile and sprite pictures for the current tile set, the shared sprite and menu pictures, and the exit screen are never read from quoredit.dat. The "Please Wait" box never appears, and the data file is looked for in the current directory rather than beside the program. The result is an editor with nothing to draw. These should be read from the program's directory, falling back to the built-in copy when the file is missing. A truncated or corrupt file must never read or write outside the picture tables. Problems should be reported once on stderr.

Right now every loader in this file is an empty body. LoadGlyphs, LoadTileImages, LoadSpriteImages and LoadTileset return without touching the picture tables, and ShowWaitBox draws nothing. DataFilePath returns a bare "quoredit.dat", so it depends on the working directory. TilesetIndex is also defined here. The drawing side is stubbed the same way, so the two halves need to come to life together.

I want one small reader that both the file and the embedded copy go through. It is an open handle or a pointer to EmbeddedDataFile, plus a length and a logical position. The key choice is how it handles bad input. Any byte asked for outside 0..length reads as zero and sets a damaged flag. I prefer this to checking each read and bailing out midway, because a half-finished load would leave tables in a mixed state and every caller would need its own error path. With zeros, a bad offset or a short file still yields well-formed, empty-ish pictures. PlatformOpenFile failing, or PlatformFileLength reporting a negative length, falls back to the embedded copy. When the source opens and closes, the "not found" and "damaged" notes go to stderr, each at most once per run.

The layout is a table of little-endian offsets at the start of the file. Sprite sections are at 4 * TilesetIndex, the shared pictures at 12, tile sections at 16 + 4 * TilesetIndex, and the font at 28. Each section begins with a four-byte word before its data. For tiles and sprites that word is a count, and I hold it to MaxTiles or MaxSprites. An out-of-range count gets clamped and marks the source damaged. That keeps TileImages and SpriteImages writes in bounds no matter what the file says. Tiles are fixed 258-byte records. Sprites, Sprite255Image and MenuPicture are sized records: width byte, height byte, then width*height pixels. A product above 32767 is flagged as damage but still read, since the vector is sized to fit. The exit screen is the last 3680 bytes of the file, reported as complete only if no part of that read fell outside the file.

The wait box is a frame three rows tall starting at row 11, with the text on row 12. Its left column is (38 − length)/2 rounded half to even, which gives "Please Wait" a fixed, predictable position. LoadTileset saves ScreenText, shows the box, loads tiles and sprites, then restores the saved screen.

Other pieces need to change with this. TilesetIndex moves into the picture store, so that code asking which set is current does not pull in the loader. The tile loader marks each slot it fills in a new TileSlotFilled array, and DrawTile skips unfilled slots. Tile slots still hold garbage-free zeros, but a zeroed 258-byte record is 0×0, and the flag makes "never loaded" explicit. A bounded image draw refuses any record whose width*height exceeds its storage, because a damaged file can put any width and height into a fixed slot.

Tests should pin down several cases. A missing file must load from the embedded copy and print the note once. A truncated file must load zeros and print the damaged note once. A huge or negative tile or sprite count must be clamped with no overrun. A file shorter than 3680 bytes must report the exit screen as incomplete. The wait box must land at the expected column, and the screen must be restored after LoadTileset.